The desktop notifications source doesn't follow the project's formatting style, and neither do several nearby headers and sources. Include blocks are separated inconsistently. Short constructor initializer lists are wrapped across several lines when they fit on one. Long D-Bus connect calls and parameter lists run past the column limit or are broken by hand. The code should match the formatter's output so that later diffs show only real changes.

Right now DesktopLocalNotifications behaves correctly but is laid out by hand. A blank line separates QCoroSignal from the QDBus includes. The constructor puts its LocalNotifications(parent) initializer on a second line, and the two bus.connect calls for ActionInvoked and NotificationClosed each overrun the line length. The initialize definition gives the unnamed QList<NotificationChannelGroup> and bool parameters a line each. I plan to reformat only. The initializer moves onto the constructor's signature line, the connect calls wrap after `this` with the SLOT argument indented under the first argument, the include gap goes away, and the last two parameters of initialize share a line. Slot signatures, the kService, kPath and kInterface constants, and the body all stay exactly as they are.

I'm not tidying just this file, because the formatter's style probably applies project-wide. The matching header and the LocalNotifications interface get the same parameter wrapping and include ordering, and so do the test checkout source and the home provider header (template line breaks, brace initializers without spaces). Because nothing changes semantically, there is no behaviour for a test to pin down. The meaningful check is that the build succeeds and that the notification and checkout tests still pass unchanged. It's also worth confirming that the SLOT strings still match the declared slots, since moving macros around could hide a typo.